The wording that tells an evaluation session from a training one is spelled out in several places: the session title, the header of the results text and the results file name each build their own text from a yes/no flag. The answer count is also written as a bare 5 where answer values are built. These copies can drift apart, so a title, header and file name could stop agreeing. All of them should take this wording from one place, and the text users see must stay exactly as it is now.

In Session, libelleTest appends " (Evaluation)" or " (Entrainement)" to nomTest_ with its own ternary. demarrer hands mode_.examen to nomFichierResultats, which chooses between "-Ex-" and "-" itself. resultats builds a results::Seance carrying the examen_ flag, and calculerResultats turns that flag back into " (Evaluation) du " or " (Entrainement) du ". Visualisation also keeps an examen_ flag only to rebuild that Seance. So three modules each decide how a mode is written. enregistrer sizes its values array with a literal 5 rather than the data layer's maximum answer count.

I want one mode description, looked up with modeTest(examen_), that holds both the label and the file-name separator. Seance will carry the label text in place of the flag, and nomFichierResultats will take the separator as a string. I could keep the flag in Seance and add a helper on the results side, but that still leaves results interpreting modes. Passing the finished text keeps it ignorant of them. The array will be sized with data::NbReponsesMax, and the question type becomes data::QuestionResultats, to match the renamed record type in the data layer.

The exact output must not change. The header becomes nomTest + label + " du " + date, which only matches if the label keeps its leading space and has no " du " of its own. The file name must still come out with "-Ex-" for evaluations and "-" for training. Visualisation has to store libelleMode_ in place of examen_. seanceDuFichier, which fills the Seance from a stored file, probably needs a look to make sure it sets the label from the stored mode. Tests should pin down the title, header and file name for both modes, including a results file reopened in Visualisation.